Today the test peer process can only be launched inside a network namespace, so a test that wants a peer on the host network cannot use it. The peer should run directly when no namespace is given. Tests also need the peer's process id, for example to signal or inspect it.

Right now the PeerProcess constructor always builds its argument list as "ip netns exec <netns> env HOME=<home>" followed by VELBOR_TEST_PEER and the options. There is no way to start the peer without entering a namespace, and an empty netns would produce a broken "ip netns exec" call. The fix I have in mind keeps the constructor signature and treats an empty netns string as "no namespace". The base command becomes "env HOME=... VELBOR_TEST_PEER". The ip netns exec prefix goes in front of it only when netns is non-empty. Options are still appended at the end, so argument order stays the same for namespaced callers. The header comment needs to say what an empty namespace means.

The process id is kept privately in pid_. kill() already waits on it and sets it back to -1. So a plain const pid() accessor that returns pid_ is enough, and I'll declare it in the header next to readyLine(). Callers should know it returns -1 after kill(). With a namespace, the pid is probably that of the process ip netns exec turns into, not a wrapper, but that still needs a look. A test should start a peer with an empty netns and check that a ready line and uuid arrive. It should also check that pid() is positive while the peer runs and -1 after kill().